The file that keeps a login wait (refused logins, or a service's Retry-After) is written with ordinary file permissions, yet it holds the random key for the settings fingerprint beside the fingerprint itself; it should be readable by the program's account alone. Callers and tests also need a way to ask whether the file keeps a wait for given settings, and how long the wait after a number of refusals lasts, without copying the doubling rule.

Today `store` builds a JSON object with the wait, a fresh key from `newKey()` and `fingerprint(key, settings)`, and hands it to `writeFileReplacing` with no say over who may read the result. Since the key sits in the same file as the fingerprint, I want the file restricted to its owner. I will ask for that through the `FileReaders::OwnerOnly` argument of `writeFileReplacing`. I still need to check that this argument exists and is applied to the replacement before it is renamed into place. The class comment also needs a sentence saying why the file is kept to the program's account. The doubling rule, `waitSeconds`, lives in the anonymous namespace. It starts at `kFirstWaitSeconds`, doubles while `i < refusals` and the value is below `kLongestWaitSeconds`, then caps at the longest. Anything outside this file that wants the schedule would have to copy it.

I am moving `waitSeconds` onto `LoginWait` as a public static, so there is one definition. I am also adding `keptFor(settings)`, which loads the stored record and compares its fingerprint with one computed under the stored key for the given settings. This is better than exposing `load` or the fingerprint, which would spread the key handling around. Edge cases: with no file `keptFor` is false, after `ended()` it is false, and with changed settings it is false. It is true for a wait that has already run out, since only the file's contents are checked. For the schedule, zero or one refusal gives the first wait, and large counts stop at the cap without overflowing. Tests should cover the file's owner-only permissions after a store, each `keptFor` case, and the `waitSeconds` sequence and its cap.